When a request's head uses bare LF line endings and its body happens to contain a CRLF blank line, the HTTP server can split head and body in the wrong place. The first blank line of either kind should always end the head.

The readsWholeRequest_data rows already cover a pure-LF request ("LF line endings") and ordinary CRLF requests, but not a mix. My guess is that the parser looks for "\r\n\r\n" first and falls back to "\n\n" only when the CRLF form is missing. With a body such as "ab\r\n\r\n" after an LF head, that order would pick the later CRLF blank line as the end of the head. The Content-Length header would then be read against the wrong offset, and the body would come out wrong. I still need to confirm this in the parsing code.

The fix is to take whichever blank line comes earliest, not to prefer one form over the other. The test should pin a PUT to /a with Content-Length 6 and an LF head, and expect the body to come back as exactly "ab\r\n\r\n". It should be a single chunk so that only the head-boundary logic is exercised. The existing byte-by-byte and multi-chunk rows still cover buffering.